The timesheet window's test-facing preparation step always selects today's month and year. Tests and benchmarks need to open the window on a chosen month, such as the fixed month the benchmark data fills. Runs then do not depend on the calendar date, and existing callers keep working unchanged.

Right now `prepare` reads `QDate::currentDate()` and uses it to set `ComboBox1` to today's month and to call `fillYears` with today's year. It does this while `filling_` is true, then calls `applyMonth`. A caller that shows the window itself cannot point it anywhere else, so a benchmark that measures against the month filled with test data has to hope that month is the current one. I'll give `prepare` a `TimesheetMonth` parameter and take the month and year from it.

In the header I'll default the parameter to `TimesheetMonth::of(QDate::currentDate())`. That way `open` and any other existing callers behave exactly as before, and I don't have to thread a date through the menu path. The `filling_` guard and the final `applyMonth` stay as they are.

A test should prepare with a month different from today's. It should check that the combo index is that month minus one and that the year selector shows that year. It should also check that the grid loads that month's rows.